The "has the user asked to quit?" check is written out three times. RunContext, SourceContext and ToolCheck each keep a nullable pointer to an atomic bool and carry their own small helper that reads it. The copies could drift apart, and every new holder would need another one. One shared representation of the stop request should be used by runs, downloads and tool checks. Behaviour must not change: with no flag set, nothing ever stops.

Today RunContext and SourceContext each hold a `const std::atomic<bool>* stop` that defaults to nullptr, and each has a `stop_requested()` helper that returns false when the pointer is null and otherwise loads it. ToolCheck takes the same raw pointer in its constructor and has a private copy of the helper. In this file, follow_output, wait_for_exit, run_tool and run_steps all poll `run.stop_requested()`. I want a single small value type in its own header that wraps the pointer and answers `requested()`. The contexts then hold that type, and their helpers go away. I am not making one context own the flag, or giving each context a real atomic, because the flag belongs to whoever handles quit and is only observed here. A cheap copyable handle keeps that ownership where it is, and ToolCheck can take it by value.

The null case has to keep meaning "never stopped", so a default-constructed flag must report false. In this file the only edit is the spelling change to `run.stop.requested()`. The curl progress callback and http_get's abort check change in the same way. The `<atomic>` includes in the headers go, and every place that now fills `stop` with a pointer to the quit flag or passes one to ToolCheck probably needs a look to wrap it. A test should pin down that a default flag reports false, that a wrapped atomic reports its current value after it is set, and that a copy sees a later set.